On POSIX, every file's transfer queue runs on threads, even when the file is open in direct mode and the kernel could handle the queued reads and writes itself through io_uring. Direct files should use io_uring where the kernel allows it. Buffered files, and any case where io_uring cannot be set up, should keep today's threaded queue. Tests also need a way to force the threaded queue so that both paths stay covered. The aim is more throughput on the direct-I/O path without losing the cache handling that buffered files depend on.

PosixFile today holds a descriptor, a direct flag, a position and a length, and it never overrides Queue, so the base behaviour probably hands back the threaded queue built on its own Read and Write. That is wasteful for a direct file: each unit in flight costs a thread. io_uring can keep the whole depth outstanding from one submitter. The catch is that io_uring moves data straight between the medium and the buffer, so it bypasses the cache dropping that Read and Write do. A buffered file has to stay on the threaded queue, otherwise its pages linger in the cache and later reads measure the cache, not the device.

So I am overriding Queue in PosixFile. When the file is direct and the platform options do not ask for threads, it tries MakeUringQueue(m_fd, depth). If that returns nothing, because the kernel refuses io_uring or setup fails, it falls back to MakeThreadedQueue(*this, depth). The uring queue's creator lives in a new header, posix_uring_queue.h, and the threaded fallback in transfer_queue.h. I considered choosing the backend once at the platform level, but per file is better: direct mode is only known after EnableDirectIo, and forceBuffered already makes some files buffered. PosixFile therefore takes a third constructor argument carrying the new Options::threadedQueue, and both CreateNew and OpenExisting pass it through. The class comment in the header gets a note about the choice.

With a deeper, truly asynchronous queue, units already submitted when a stop arrives still complete. The stop-during-write test can no longer expect exactly three units. It should check that the written count is at least 3 and below 8, and that the file holds exactly the units counted. Raising kReadAheadUnits to 8 makes better use of the extra depth. Tests should run with threadedQueue set as well as unset, so both paths are exercised.